When multi-process training is on and MP_RAY_ADDRESS is set, the workers run on a Ray cluster through relays that need the `ray` package. If `ray` is not installed, every relay fails separately after the corpus has already been read. Training should instead stop at once with a clear error saying to install ray.

Today both entry points, `train_to_hf` and `collect_and_train`, build the config with `make_config` and go straight on. In `train_to_hf` that means reading the corpus file, and in `collect_and_train` it means building the counting pool. Later, `spawn_pool` starts the relay module for each worker when MP_PY_WORKER and MP_RAY_ADDRESS are both set. A missing `ray` package only shows up there, once per relay, after that work is already done. I want one check right after `make_config` in both entry points that fails early with a ValueError. It returns nullptr because the error is already set. In `train_to_hf` it also runs before `WorkerEnvGuard` is constructed, so the environment is never touched.

The check only applies when `multi_process` is set and MP_RAY_ADDRESS is present. I use `importlib.util.find_spec("ray")` instead of importing ray, because the import is slow and the relays import it anyway. `find_spec` can raise, for example when a stub in sys.modules has no spec. I clear that error and treat it the same as a None result: ray is missing. Tests should pin down three things. With MP_RAY_ADDRESS set and ray missing, the ValueError is raised before the corpus is read. Without multi_process the check is skipped. And when `find_spec` raises, the result is the same ValueError rather than the original error.